Loading a large workbook spends avoidable time copying data in the cell-reading loop. Every cell copies its style's format, even though the copy is only needed for a date cell whose format must read back as General. Each read value is also copied into the sheet. Reading should avoid both copies and give exactly the same values and formats as today.

Today ReadCells takes a full copy of style.format for every cell. It changes numberFormat to "General" only when the value is a Date and the format's numberFormat equals kDateFormat. It then passes value to data.Set by const reference and compares the format against a freshly built CellFormat{}. For the common case, which is most cells, none of that copying is needed. I will point at the style's format and make a local copy, in a std::optional, only on the date path, then repoint at that copy. I could copy conditionally into a plain local, but then there would be two variables to choose between. The optional keeps one pointer that the rest of the code reads. I will compare against a static default kGeneral so no temporary is built per cell. Set now takes its Variant by value, so I can std::move value into it.

The empty-value and default-format checks keep their present meaning. A test should pin down that a date in a General cell still reads back General after the round trip. It should also check that a non-date cell with kDateFormat keeps that format.